Text objects need to lay out their content, and possibly fit their box to it, at the moment they are drawn. The shared drawing entry points cannot do this today because they promise not to change the object. Screen, picture export, preview and print should all show correctly laid-out, fitted text.

Today Paint, DrawOnto and PrintTo on the base graphic control are all const. The base versions are trivial: Paint and PrintTo do nothing, and DrawOnto saves the painter, translates it to (x, y), calls Paint and restores. Screen, picture export, preview and print all go through Paint. A text kind wants to refresh a cached layout and may resize its box just before it draws, so a const Paint blocks that. I could mark the cache mutable and keep const, but fitting the box changes real state, the object's size, and that should not hide behind const.

So I am dropping const from all three methods in the header and in the base definitions. Every subclass override probably still needs a look. An override that stays const would no longer override and would quietly hide the base version, so each one has to change too. Callers that hold const objects or const references will stop compiling and need updating. A test should check that text drawn through both Paint and PrintTo reflects a freshly changed string and a fitted box.